In our simulated registry, HKEY_CLASSES_ROOT is only an alias for HKLM\SOFTWARE\Classes. Real Windows shows the current user's Software\Classes merged over the machine's. So a file association or COM class that a program registers per-user under HKCU is invisible through HKCR, and a value the user overrides still reads as the machine's. Reads through HKCR should merge the two hives, with the user's keys and values winning. Enumeration should list each name once. Writes and deletes through HKCR should land in the hive that already holds the key. Per-user installers and shell lookups depend on this.

Right now `RootPrefix(HKey::ClassesRoot)` returns the fixed string "HKLM\\SOFTWARE\\Classes". `OpenStored` builds the full stored path from that prefix, and every later read goes to that one row id. `QueryValue`, `EnumKey`, `EnumValue`, `SubKeyNames` and `ValueNames` all query by `impl_->id` alone. Nothing under HKU\<sid>\Software\Classes ever shows through HKCR. That is the whole gap: HKCR is a view of a single stored tree, when it should be two trees laid over each other.

Opening an HKCR key has to pick which stored tree the handle belongs to. If the user's key exists, it wins. Otherwise the handle uses the machine's key. The empty sub-path stays the machine's root. Creating needs one more rule, to match Windows: a new key goes beside its nearest existing ancestor. I walk up the path through each backslash. At each level the user's hive wins if it has that ancestor, and if neither hive has any ancestor the key goes to the machine's. This means the DB has to be opened before the prefix is chosen, so the `MayWrite` check moves after it. `DeleteStored` changes the same way: it takes root and sub instead of a prebuilt full path, and resolves without the create rule. The unused `out` parameter of `OpenStored` can go while I am touching every call site.

For reads, I considered resolving the second key once at open time and storing its id in the handle. But a user key created after the open must win at once, so I look up the partner key each time a read happens. The helper returns the ids in winning order: the handle's own key plus the other hive's key at the same relative path, user first. The relative path is whatever follows the handle's prefix in its stored path. Non-HKCR handles get just their own id, so their behaviour stays as before.

`QueryValue` tries each id in order and returns the first hit. If none hits it still falls back to `MissingOr`, so a deleted handle still reports key-deleted. Sub-key names merge case-insensitively through a map keyed by `lname`, and `emplace` keeps the first spelling, which is the user's. The map keeps them in `lname` order, matching the single-key `ORDER BY lname`. Values keep the first key's write order, then add the other key's values whose folded names were not already seen. `EnumKey`/`EnumValue` use the same loaders as `SubKeyNames`/`ValueNames`, so enumeration and the bulk lists agree, and the change-stamp cache still applies.

Edge cases. The HKCR root is the machine's key, but listing it still merges in the user's top-level classes, because `ReadIds` pairs it with `UserClasses()` and the relative path is empty. Relative opens like `OpenSubKey` from an HKCR handle go back through `OpenStored` with the HKCR root, so they resolve afresh. `DeleteSubTree` with an empty sub still works on the handle's own stored path, which is only the winning hive. That is probably fine.

Tests should set up a class in both hives. They share one value and one sub-key spelled differently, and each hive has something of its own. The tests should check that the user's default value wins and machine-only values still read. They should pin the exact order of `ValueNames` and `SubKeyNames`, and check that enumeration matches the lists. They should check that a user-only class is visible from the HKCR root exactly once, and that a user value written after the open wins immediately. Creates and deletes through HKCR should land in the hive that already holds the parent. The header comments describing HKCR as a plain view also need updating.